Following a hyperlink should turn its text to the visited look. That works for a link written straight into the text, but not for a hyperlink field element: there the look records sit inside the element's title, and the visited mark never reaches them. The title keeps its unvisited look after the link is followed. It should change to visited in both display modes. A second follow should leave it visited, and a link outside the selection should stay as it is. The walk should still stop after the first link look it finds.

Today MarkLinkVisited walks the stream items from fSelStartOffset to the clamped selection end. It stops at the first record whose unit is kPropLinkLook and whose size is kRecordSize. If that record holds kLinkLook, the walk rewrites it to kVisitedLinkLook and notes the lines change. Any other item is stepped over whole, including a Hyperlink element. So the link-look records inside such an element's title are never reached. That is the bug. The walk also advances by item.size with no guard, so a zero-size item would loop forever. I want to add a stop for that.

To reach the title I have to read the element's payload. After kElementHeadSize comes a computed head holding three lengths, at payload offsets 0, 4 and 8, and a flag byte at 12. The title is the result text. It starts after the computed head and n, and it skips the source text unless the flag byte is set, which is presumably the display mode. I'll put this in a small helper, LinkTitleOf. It returns false unless the item has room for both heads and the stated lengths add up exactly to the element's size. A damaged element is then skipped rather than read out of bounds. I do the sum in 64 bits so large stated lengths cannot wrap around and pass the check.

Inside the title I scan the items in the same way, bounded by the title's end, and stop on a zero-size item. The first link-look record gets the same treatment as one in the main text, and then the outer walk ends as well. A lambda, visit, shares the rewrite and the NoteLinesChange call between the two places. If the title holds no link look, the outer walk goes on past the element. I considered recursing into elements in general, but only hyperlinks carry their own look records, so I match xMorvaElementCode::Hyperlink alone.

The test inserts a hyperlink with InsertHyperlink and selects it. For field display mode 0 and then 1, it checks that the opening look record of the title becomes the visited value, the closing one stays 0, and the element's bytes are otherwise unchanged. A second call must change nothing. With the selection placed before the element, the stream must stay untouched.